The rule for which row filter a PNG picture gets is written down in three separate places. The one-piece path decides it by effort, the row packer quietly overrides it for palette pictures, and the row-by-row path through libpng works it out again on its own. They agree today, but only by coincidence. Any change to the choice has to be repeated in all three, or a picture written in one piece and the same picture written row by row will come out filtered differently. I want a single decision that both paths obey, palette pictures included.

Right now `rowFilter` takes only the effort. It returns the Sub filter for Quick and no filter otherwise. `compressInOnePiece` passes that value to `packRows`, and `packRows` then throws it away for `Indexed8` pictures and writes `PNG_FILTER_VALUE_NONE`. The libpng path in `write` does the same again with its own ternary on `PngEffort::Quick` to pick `PNG_FILTER_SUB` or `PNG_FILTER_NONE`. It only calls `png_set_filter` when the pixels are not indexed, and a comment says libpng's default for a palette picture is no filter. So the palette rule exists twice, once as an override and once as a skipped call, and the effort rule exists twice as well.

What causes this is that the decision takes the wrong input. The filter depends on both the effort and the pixel format, yet the function only sees the effort, so every caller has to make up the difference. I'll change `rowFilter` to take the whole `PngPicture` and fold the palette exception into it. A palette picture is never filtered, and Sub is chosen only for Quick pictures that are not indexed. Then `packRows` can trust the filter it is given, and its override goes away.

In `write` I could keep the conditional call and just reuse the effort test. That would leave the palette knowledge split between `rowFilter` and an `if`, which is the same duplication again. Instead I'll always call `png_set_filter`, mapping `rowFilter(picture)` from the filter-value byte to libpng's filter mask, Sub to `PNG_FILTER_SUB` and anything else to `PNG_FILTER_NONE`. For palette pictures this now sets `PNG_FILTER_NONE` explicitly rather than relying on libpng's default. That should give the same output, and it no longer depends on libpng choosing no filter for palette images. The mapping is a two-way test, which is enough because `rowFilter` only ever returns those two values. If a third filter is ever added, that line has to grow with it.

Edge cases. Smallest effort never reaches `rowFilter` from `compressInOnePiece`, which returns false first, and the `write` block is guarded by `effort != Smallest`, so Smallest keeps libpng's own filter heuristics. Indexed8 at Quick effort is the case that used to depend on the override. It now gets None from the function itself. Non-Quick, non-Smallest efforts get None whatever the pixel format.

`packRows` gets its filter from `compressInOnePiece`, and that caller now passes `rowFilter(picture)`. It would be worth checking whether anything else calls `packRows` or `rowFilter` with the old effort argument. Any such caller would fail to compile, which makes it easy to find. I'll also update the comment above `rowFilter` to say it governs both paths and covers the palette case, and shorten the comment in `write`. While I'm there I'll fix the awkward line break in the one-piece comment.

A test should write the same picture through both paths and check the filter byte at the start of each row after inflating. For Quick effort the libpng path only handles pictures too large for one piece or ones for which memory ran out, so the test needs a way to force that path or a picture big enough to hit it. The check runs for each combination of pixels and effort. Quick RGB rows should start with 1 (Sub) in both paths, and Quick Indexed8 rows should start with 0 in both. It should also confirm that the inflated pixel data decodes to the same image whichever path wrote it.